A browser window's view is tightly bound to the multi-window frame around it. To learn whether it is the active window, it reaches up through its parent window into the window area. One shared pointer, common to all views, records whose scan the frame's lists are showing. Its folder, scan and history are open fields that anything can change. Follow Thumbnails is run from outside the view and drives the view's own announcements. Each window should own its state and its follow, and learn from the frame when it becomes active. Progress, Stop and page-change behaviour must stay as they are.

Today `IsActive` asks `ActiveViewInFrame`. That function casts `parentWidget()` to a `QMdiSubWindow`, gets its `mdiArea()` and `currentSubWindow()`, and compares the widget there with `this`. Activation reaches the view through `OnSubWindowActivated(QMdiSubWindow*)`. A namespace-level `QPointer<CQuillmarView> listsShownFor` remembers which view's scan the lists show. `DownloadFolder`, `FolderChosen`, `harvest` and `m_linkHistory` are public members. `GalleryCommands` builds a `PageFollow` on the view's engine. It wires `stopRequested` and the engine's `downloadBegin` to cancel the follow, and it emits the view's `messageChanged` and `progressChanged` itself. It also keeps its own `view`, `follow` and `pageChanged`.

This makes the view know the frame's window classes, so it cannot be hosted or tested without a `QMdiArea`. The "lists shown for" fact is a file-wide static rather than something each view holds. It is probably shared by every frame in the process. Follow state about one window lives in another object that fires that window's signals. So the view's own load tracking and the follow's page-change tracking are two separate ideas of the same event.

I'll invert the direction. The frame will call `SetActive(bool)`. On deactivation, the view keeps its selection if the lists still show its scan, then drops a per-view `listsShown` flag. On activation it presumably shows its own or a fresh scan. I considered keeping the pull through a narrower interface to the frame. That still leaves the view asking about a layout it shouldn't know. The frame already receives activation, so pushing it down is simpler.

The follow moves into the view as `FollowThumbnails(options)` with `IsFollowing()`. The view owns a `QPointer<PageFollow>` and a `followPageChanged` flag, and reports progress as "Following N of M pages...". `GalleryCommands` keeps only the choices dialog and a `QPointer` to the window it followed in last. Its command stays disabled while that window is following. The public fields become private members with getters and setters. Setting the folder takes an explicit "chosen" flag, so the first download still asks unless one was picked. `ShowOwnScan` goes private, since activation now drives it.

Edge cases need care. If the view is destroyed mid-follow, the follow's teardown could emit `finished` into a half-destroyed view, so the destructor disconnects the follow from `this` first. A new load during a follow must set the page-changed flag and cancel, as the old lambda did. If the followed window closes, the `QPointer` in `GalleryCommands` goes null and following reads false. The frame should probably deactivate the old window before activating the new one, so the kept selection is noted before the lists change hands.

Several other things change alongside. The engine header moves to `engine/CBrowserEngine.h`, and its signals are now `loadStarted` and `loadFinished`. So `OnDownloadBegin` and `OnDownloadComplete` become `OnLoadStarted` and `OnLoadFinished`, with the `loadEvents` comment updated. Both the view and `GalleryCommands` gain a static `CommandTable` via `Commands()`, replacing hand-written id checks. The frame has to switch from `OnSubWindowActivated` to `SetActive`, and every caller of the old fields needs the accessors; that still needs a look.

Tests should create a view with no MDI parent and check that `SetActive` alone controls `IsActive`. They should check that `addressChanged` fires on `RecordLocation` only while the view is active, and that history still accumulates either way. They should check that switching windows restores each window's kept selection. For the follow, a test should check that Stop and a new page load both end it with `IsFollowing()` false. It should also check that the Follow command is disabled while a follow runs, and that deleting a view mid-follow does not crash.